The run-folders interface, `IRunFolders`, and its real implementation over the user's temporary folder sit in the main run code rather than with the work-folder code they wrap. `MakeEngineFolder` also takes the work folder by mutable reference although it only needs to read it. Both should live with the folder code, with a read-only work-folder parameter.

Today this header declares `IRunFolders`, with `TempFolder`, `MakeWorkFolder` and `MakeEngineFolder`. The core's source file keeps `TSystemFolders` and `SystemFolders()` in an anonymous namespace, forwarding to `GetTempFolder`, `mirel::MakeWorkFolder` and `mirel::MakeEngineFolder`. So anything outside that file that wants the real folders has to go through the main core. I plan to move the interface, and probably the system implementation, next to the work-folder functions. This header will then include `WorkFolder.h` instead of declaring the interface itself. The alternative of leaving the interface here and only exporting `SystemFolders()` would keep folder concerns tangled with run wiring.

While moving it, I will make `MakeEngineFolder` take a const `TPrivateFolder&`. I still need to confirm that `mirel::MakeEngineFolder` accepts a const folder. Every override has to change with it, including the test fake, which otherwise stops overriding and fails to compile. The core's constructor will also need to find the system folders wherever they end up. A test should pin down two things: that the fake still plugs in, and that the core falls back to the real folders when none are given.